When a job has about as many tasks as the pool has threads, the split is lopsided. Task 0 gets the largest range and the last task the smallest, yet all of them start at once, so every thread waits for task 0. Ranges should be even where tasks start together, and the pool's cost estimates should agree with that split.

Today every task t of a job is meant to cost tasks - t parts. rangeFirst splits items by partsBefore, runTasks adds count - t to ranParts, and judge scales workNs by partsBefore(tasks, tasks). A shrinking tail makes sense only for tasks taken after the threads' first grab, because a short last task keeps the final wait short. The first `threads` tasks start together, so making them unequal only stretches the slowest one. When tasks ≤ threads, the shape is simply wrong. I will give the leading tasks `most = tasks - threads + 1` parts each, at least 1. After them each task takes one part less, down to 1 for the last. With threads == 1 this is the same as the old formula, and with tasks ≤ threads all tasks are equal.

The weight has to depend on the thread count, so taskParts and partsBefore take `threads`. runTasks and judge pass threads(), and rangeFirst passes StepContext's threadCount. I still need to check that threadCount always equals the pool's threads(). If they differ, ranParts and the ranges will disagree. Tests should cover the following. Summing taskParts gives partsBefore(tasks, tasks, threads). rangeFirst is monotonic and ends at n. Ranges are even when tasks ≤ threads. The old linear split holds for one thread.